A run in the results store records which profile it was judged with only by file name. It does not record which version of that profile it used, which baseline or firmware image it ran against, or which software version ran it. When a profile file is edited, nobody can tell afterwards which limits a given run was held to, or when the profile changed and on which station.

The store should keep those texts and a history of each profile's versions, so that runs can be traced to exact conditions.

Stores already made at the current schema version should pick this up without a manual rebuild.

Today the schema in allTables() gives runs a profile name and nothing more about the conditions. The store has no place to hold the texts themselves. My plan is to add four nullable columns to runs: profile_sha1, baseline_sha1, firmware_sha1 and software_version. I also add a texts table keyed by sha1, holding kind and content. The content is a BLOB on the station and BYTEA on the server, and each distinct text is stored once. Last, a profile_versions table keyed by (profile, profile_sha1) records first_at and station. The hash columns stay NULL where nothing is known, for example a run rebuilt from its file, or a run that used no baseline or firmware. Nullable is the right choice here. A sentinel would break the simple rule that a non-null hash points at a row in texts, and the server's record_run check already skips NULL hashes.

The harder part is the migration path. The opening step returns true outright when current == Version, so a store already at this version never sees new tables, columns or indexes. This version has not shipped, though. Stations running earlier builds of it already have stores stamped with the version that lack the new columns. I would rather not bump Version for each addition during development. Instead, the equal-version branch calls complete(). That function works out what is missing and adds it in place, and a store that lacks nothing is only read, with no transaction.

To detect missing columns, I take the per-table column scan out of the version-2 upgrade. It becomes missingColumns(), which lists (table, column) pairs that the engine's tables lack. A table that does not exist yet lacks all of its columns, so the check for it comes for free. The ALTER TABLE loop around it becomes addColumns(), which keeps the mapping from panel_first, open_short_x and received_seq to their fill steps. The upgrade path then calls addColumns(steps) and behaves as it did before. For indexes, complete() reads index names from pg_indexes on the server and from sqlite_master on the station. It flags any index in Indexes whose place matches the engine and that is absent. If anything is lacking, it runs createTables(), addColumns() and createIndexes() in a single transaction. The steps set is thrown away there, because runs of this version already carry their values. Probably createTables and createIndexes are idempotent (IF NOT EXISTS); I need to check that, or complete() fails on a half-present store.

I also add a runs_conditions index on (profile, profile_sha1) so a profile's versions, and the runs judged with each, can be read from the index alone. Its since is 3, like runs_yield. That means the upgrade path's drop-and-recreate also applies to it.

Other parts have to follow. The runs and texts rows need to be built from the run's texts. The server's record_run must insert the named texts and refuse a run that names a text it does not hold, so the station can resend with the texts. The profile comparison by key is new, and the password key is never kept.

Tests should open a store stamped with the current version but missing the new columns and tables, and check that complete() adds them. They should check that a complete store is left untouched and that a missing index alone triggers completion. They should also check that an old store upgraded through addColumns still gets its fill steps, and that a null hash stays NULL.